When a print job is written as a PDF instead of reaching a printer, the notice shown to the user can say where the file went but not why: because TULVA_PDF_DIR is set, or because there is no default print queue. Users need both the place and the reason, for text-mode (RDprint) jobs as well as the report viewers.

Today `PdfInsteadOfPrinter` takes a `printerAvailable` callback that returns a bool. It hands back only the path as an optional string, so the reason the printer was passed over is lost. `rdengine::Imprime` in this header returns that same optional string. Callers such as `TRDprint::Fechar` keep it with `value_or("")`, and the preview dialogs pass it to `PdfInsteadOfPrinterNotice`. Since every print path shares the one helper in PrintDestination.h, I am changing the helper itself instead of patching each caller. It will take a `whyNoPrinter` callback that returns an empty string when a printer exists. It will return a path-plus-why struct, `PdfInPrinterPlace`. I cannot encode the reason in the path string, because then callers would have to pick it apart again.

In this header, `Imprime` returns the new type, so the header must include PrintDestination.h. In the implementation, a text job still counts as having a printer: its callback returns an empty string, so it never falls back to a painted PDF. A graphic job uses `SpoolerWithoutDefaultQueue`. `GravaPdf` gets `pdf->path`. In `Fechar`, `pdfEmVez_` keeps only the path, and a job with zero pages still prints nothing. The ppengine `PrintDocument` and all the viewer `Print()` methods change in the same way. `PdfInsteadOfPrinterNotice` probably needs to take the struct, and that still needs a look. A test should check that the reason differs between the TULVA_PDF_DIR case and the no-default-queue case. It should also check that an EscP job never yields a PDF when no directory is set.